The README's window screenshot shows all eight ports busy at the same moment, so it never shows the station's other outcomes: a pass, a failure with its reason, and a port stopped by the operator. We want the picture to show running, PASS, FAIL with its reason, and STOPPED side by side, using real sim handsets that behave differently. The driver should also accept an optional run-record file, written the same way the window mode writes one, so the staged run can be inspected. Its argument parsing should reject unknown options, stray arguments, and unsupported scene or language values instead of silently ignoring them.

Today the driver walks its arguments in pairs. Any key it does not recognise is skipped, a trailing odd argument is dropped, and nothing checks that the scene is window or dialog or that the language is 2052 or 1033. A typo in the screenshot script therefore gives a wrong picture rather than an error. In the window scene, the script waits for every serial to appear and then starts all ports. It then waits until every panel's progress is at least 3 and every job is still active, settles, and captures. So the picture always shows eight identical running ports.

To get mixed outcomes I rely on the sim handsets themselves. The ones whose serial starts with a fixed prefix, which I keep as a constant kLongSerials ("SIMB"), take long to finish. The others end as they are made to, either good or by refusing a block too often. The sim setup in the other files probably has to supply handsets like that, and I still need to check that those serials really match this prefix. A lambda, isLong, decides from the panel's serial text.

The waiting step changes. A long port must still be active, have progress of at least 3, and have non-empty detail text. Every other port must no longer be active. Then I pick the first long port and click its panel's Stop button. I click the button rather than calling the job layer directly, so the STOPPED state comes through the same path an operator uses. A further step waits until that job is inactive before the usual settle and capture. If no long port exists, stopped stays at -1 and both steps pass through, so the scene still completes. The lambdas capture by reference and run after the setup block is left, so stopped and isLong have to be declared outside the if-block.

For parsing I switch to getopt_long with an empty short-option string. It rejects unknown options, and any leftover positional argument leaves optind short of argc. I also validate the scene and language, so the usage message lists 2052|1033 and the optional --json FILE. The alternative is to keep the hand loop and add checks to it. That would mean rebuilding what getopt already does, including --opt=value forms.

With --json set, I open a RunRecord before building the window. If that fails, the driver reports the reason and exits with 2. Then I attach the reporter and texts, and add a RunRecordListener to app.jobListeners so jobs are recorded as in the window mode. In the window scene, once the package is accepted, I start the record with 8 ports, the package path, and a local timestamp from the scaled clock. The dialog scene opens the file but never calls Start. I need to check what RunRecord does when End is called without Start. After exec returns, I end the record with kExitOk or kExitFailed depending on rc, giving "the window was closed" as the reason. If Close fails, the driver returns 1.

For verification, a run of the window scene should leave exactly one port STOPPED, the long ones still running, and the rest PASS or FAIL with detail text. The JSON file should parse and list all eight ports with their outcomes. The driver should exit 2 on an unknown option, a stray argument, --lang 1041, or --scene foo.